The generated marble artwork only comes at one resolution, so on high-density screens the backgrounds are upscaled and look soft. We want each built-in picture to also exist at twice the resolution. The stone texture must keep the same pattern and merely gain detail, so both versions line up pixel for pixel with the controls drawn over them.

Right now `marble` walks every pixel of `size` and feeds the integer column and row straight into the noise as x and y, multiplied by `style.turbulenceScale` and the other measures of the style. So the style's measures are really in pixels. If I just ask for a slab twice as large, I get twice as much stone at the same grain, not the same slab drawn sharper. The veins would no longer sit in the same places under the panels and buttons. Rescaling the style's fields for every caller is the other option, but it scatters the arithmetic and makes it easy to miss one.

I'd rather keep the image size in pixels and add an `int scale`, defaulting to 1, that gives pixels per unit. The loop variables become `row` and `column`. x and y are derived as `column / scale` and `row / scale` in double, and the rest of the body stays in units. The write uses `line[column]`. At scale 1 the output is unchanged, since the division by 1 is exact. The stone helper then asks for `size * scale` with the same `scale`. Tests should check that the sharp picture is exactly twice the size, that the scale-1 result equals the plain image, and that the panel and button areas stay correct once doubled.